The JSON monitor's "lost" objects give only a count of operations that were neither received nor reported. That doesn't say what was dropped or why. Users want each such object to also break the loss down by kind of operation and by where it was lost. Older consumers must still get the same fields as before.

Today the header declares a JSON builder for the "lost" object that takes only the time, the number lost since the last object, and the driver's total since activation. That is all anyone reading the stream can learn. The driver can now report losses per place and per kind. The monitor loop can subtract two of those readings to get what was lost since the previous object. So the header needs a way to pass that breakdown in. I'm adding an optional pointer to the since-last breakdown, defaulting to null. Callers that don't have the breakdown get exactly the old three-field object.

When the pointer is present, the builder should emit `kinds` and `places` objects that name only the non-zero entries. `kinds` sums across places and `places` sums across kinds. The comment must say this. The JSON printer and the monitor loop change along with this. A test should pin down that a null pointer gives only time, lost and lost_total. It should also check that zero counts are left out and that the sums are right.